An accredited calibration laboratory has to keep more than a schedule. Each check needs its result, who performed it, the certificate number, the acceptance criteria, the deviation found and a remark. Each instrument needs its firmware and whether it is in service. Instruments also need an event log and stored files. Existing databases must upgrade to this without losing rows, and the history must cover the new data.

The schema header declares one upgrade step per version, each following the pattern of upgradeToV4: take the database, report failures through the error string, leave stored rows meaning what they meant. I am adding a version-5 step in the same shape. It adds nullable columns to KEX_DETAIL (RESULT, PERFORMEDBY, CERTIFICATE, CRITERIA, DEVIATION, RESULTREMARK) and to KEX_STAMM (FIRMWARE, EQSTATUS). It also creates KEX_EVENT, numbered by EVNO within SKEY, and KEX_ATTACH. Empty or 0 must mean "in service" so that old records need no backfill. The comment has to spell out the codes, because nothing else documents them.

The history is installed at a version before these tables exist, so its install has to skip the new tables until they are there. It also has to leave out CONTENT, so stored files are not copied into the trail. Tests need to pin down an upgrade from version 4: rows kept, new columns empty, the new tables covered by the history, and CONTENT absent from it. The version-2 upgrade test must first drop the version-5 parts. The expected column list of the detail history grows by the new columns.